Two places in the project each define their own private stack-trace helper on top of execinfo's backtrace: the router's panic recovery and the main run loop's panic handler. The two copies have already started to drift apart. There should be one shared stack-trace facility in the base library, so that panic logs are produced the same way everywhere and later fixes only need to be made once.

Right now the router file includes execinfo.h and keeps a file-local StackTrace() in an anonymous namespace. It captures up to 64 frames with backtrace, symbolizes them with backtrace_symbols, returns an empty string if symbolization fails, joins the names with newlines and frees the array. The run file has the same function, except its loop builds each std::string in a slightly different way. Both are only used in catch blocks to fill the "stack" field of an error log. Both carry a comment saying the trace is the catching task's stack, not the throw site's. I'm keeping that behaviour: a single base::StackTrace in base/stacktrace.h, with the same 64-frame limit and the same empty-on-failure result. The comment about the catching stack should go with it.

In the router, I drop the execinfo include and the local definition, include base/stacktrace.h, and make both catch arms in Router::middleware call base::StackTrace(). The log message "Panic serving request" and the 500 response stay exactly as they are. The run file gets the same treatment. A test should check that the shared function returns a non-empty, newline-separated trace and that neither file still depends on execinfo.h directly.